The "Select Server" and "Retrieve" dialogs each carry their own copy of the same list-choice behaviour: OK enabled only while a row is chosen, double-click to confirm, no choice after a cancel, and a preselected or first row focused on open. The copies can drift apart. I want one shared implementation, so both dialogs behave identically and a fix lands in both at once.

Today CServerListBox and CProfileListBox each override DoModal to reset m_nChoice and fold the result to IDOK or IDCANCEL. Each wires itemSelectionChanged to enable button_1 and itemDoubleClicked to OnOK. Each clears the selection in OnInitDialog and picks a row. Each has an OnOK that returns without closing when ListIndex is negative. The only real difference is the start row. The server box looks up m_strPreselect case-insensitively and falls back to row 0 when nothing matches or SelectListIndex fails. The profile box always takes row 0. The existing helper file already holds FillSortedList, ListIndex and SelectListIndex, so it is the natural place for a CDialog subclass that owns this behaviour.

The base keeps a pointer to the list and the OK button, set from BuildDialog. It offers a start routine that takes a preselect index, where -1 means the first row. It also owns OnOK, DoModal and a protected m_nChoice. The header must then include the real CDialog declaration instead of forward-declaring it. The server box keeps its own case-insensitive matching and only passes the index on. Both subclasses drop their own m_nChoice.

Tests should pin down several things:
- OK stays disabled on an empty list.
- OK with no row chosen leaves the dialog open.
- A cancel gives -1.
- A preselect that is not shown falls back to row 0.
- Double-click confirms the row under it.